The aiming units of the face finder, 220 pixels per unit across and 195 pixels per unit down, live only as private constants inside the vision source file. The header comments spell them out as bare numbers, and the tests and the rig tool each repeat 220 and 195 on their own to turn offsets back into pixels. If the unit ever changes, these copies drift apart silently. The units should be defined once, where everything that converts between units and pixels can use them. Includes should also follow the new source layout.

Today aim_geometry divides the pixel offset of the face centre from the frame centre by kUnitX and kUnitY. Both are constexpr doubles in an anonymous namespace in the .cc file, so nothing outside can see them. Because of that, the aim geometry test, the find_face placement test and the rig helper seen_offset all hardcode 220 and 195 to recover pixels. The header comments for FaceResult and AimGeometry repeat the same numbers. There are six independent copies of one definition.

I'm moving the two values into the opr header as inline constexpr kAimUnitX and kAimUnitY in namespace opr. I'm also documenting what they mean: the face finder reports offsets in these units, and the aiming law moves a target one degree per frame, at sensitivity 1, for each unit. aim_geometry then divides by them, and the local pair goes away. Inline constexpr in the header gives one definition across translation units without needing a separate .cc definition. The values stay 220.0 and 195.0, so behaviour is unchanged. target_distance is still computed from the raw pixel offsets, so the lock-radius edge case is unaffected.

The tests and seen_offset should multiply by opr::kAimUnitX and opr::kAimUnitY instead of literals, and the header comments should name the constants. At the same time, the sources are moving into directories, so this file includes vision/opr.h and fileio/file_store.h. read_regular_file and FileRead now live in namespace fileio rather than settings, so the cascade loader's call changes to match. The existing parameterised tests should keep checking exact division by the units and round-tripping the cross position, now against the shared constants.